On the accessory ledger screen, when a clerk presses F9 to delete a record that another program has already deleted, the screen does not handle it cleanly. After the clerk confirms, they should be told that the record is already gone, and both the code and name fields should be cleared. That way the screen stops showing a record that no longer exists.

The scenario is this. The clerk types code 05, and moving focus to Text2 loads "マット" from fuzoku. Another process then deletes that row. The clerk presses F9 and answers Yes to the confirmation. The delete path probably assumes the row is still there. So it either reports success or does nothing useful, and the stale code and name stay on screen. The fix belongs in the F9 handler. It should notice that nothing was deleted, probably by checking the row count or looking the row up first. In that case it should show "レコードは削除されています。" and clear the entry fields, the same way a normal delete resets the form.

The test should fix three things. There are exactly two message boxes: the confirmation, then the notice. The second one contains that exact text. Text1 and Text2 are both empty afterward. The test resets the message-box log after the record loads and queues only a Yes answer, so the count includes only the boxes that F9 opens.